Nodes in the mesh adapter have no per-node place to keep request-related state, unlike the state they already hold for receiving, routing and sessions. Request handling needs that state per node, held alongside the rest so it lives and is reached the same way.

NodeTables today groups each node's const table bundles, including org_routing, loops and receive, each built from a header in the mesh directory. Request handling probably needs its own tables (pending or outstanding requests, perhaps), and there is nowhere per-node to put them. I follow the pattern already used for receive. I include the request_tables header and add a const RequestTables member named requests right after receive. I could fold request state into ReceiveTables, but keeping it in a separate bundle matches how receive, route and session state are already split.

Because the member is const, RequestTables probably has to hold its mutable parts behind handles or internal mutability, as the other bundles likely do. That needs checking. Every place that builds NodeTables, whether by aggregate initialisation or a factory, has to supply the new field. Member order matters for designated initialisers, and the new member comes last. A test should confirm that a built node has usable request tables and that separate nodes do not share them.